During a sync pass, a record that the applier refuses once stays counted as refused for the rest of that pass, even if a later server copy of the same record applies cleanly. Whatever reads that refusal state then treats a record that is now up to date as still unresolved. Once a record applies, it should no longer count as refused. Fresh record ids should also be generated the same way as everywhere else in the app.

SyncApplier::applyRecord keeps its own bookkeeping as it works. A successful apply clears the id from m_absentIds and calls rememberRow. It leaves m_refused alone, though. That set is keyed by the table name, a newline and the id. So if an earlier server copy of a row was refused and a newer one for the same row applies, the refusal survives. Whatever consumes m_refused probably still acts on it, which is wrong for a row that now holds the server's data. The fix is to drop that key on the same Applied path, next to the m_absentIds removal. I need to confirm the key is built exactly as wherever entries are inserted, or the removal silently does nothing.

The file also carries a private newId() that wraps QUuid. It is used for a new record id when the server gives no client id, and for each split line rebuilt in writeRecord. The transaction actions and the QIF import each keep the same copy, and the form dialog makes the same QUuid call inline. I'll switch all of them to one shared helper in data/recordid.h and drop the QUuid include here. I should check that the helper still returns an unbraced UUID, so ids keep their form. A test should apply a record that is refused, then apply an accepted copy of it in the same pass, and check that it is not reported as refused. Another should check that split lines still get fresh, distinct ids.